Several command packages keep shared constants (argument names, choice lists, JSON samples) as header-defined globals. Code that runs during static initialization, such as command setup, can read them before they are constructed and get empty or broken values. These constants must hold their full values before any other startup code uses them, across every package.

In the origin-certificates header, ARGS_CERT, CHOICES_REQUEST_TYPE, CHOICES_REQUESTED_VALIDITY and ORIGIN_CERTIFICATE_JSON_SAMPLE are inline const globals with their initializers in the header. Every translation unit that includes the header gets the same object, but C++ does not order dynamic initialization of inline variables against other translation units. A static initializer elsewhere that builds fields or help text from these strings or Values can therefore see an unconstructed object. The certificate and ratelimit headers have the same pattern, so I am fixing them together.

I will declare each constant extern in the header and define it once in the package's source file. I will mark each definition with QUARN_EARLY_INIT from support/early_init.hpp, as the certificate package now does, which probably gives it an earlier init priority. Moving the definitions out of the header alone would not fix the ordering across translation units. The values must stay exactly the same: "CERT_ID", the two request types, the validity list starting at 0 (meaning not given), and the JSON sample text. A test should read these from a static initializer in a separate translation unit and check that it sees the complete values.